The model keeps its selection settings as bare integers with magic values: the click radius is 5 or 15 pixels, and the rubber-band mode is 0, 1 or 2 for new, add or remove. Several yes/no flags on images and reference points are also handled as integers. Any code can store a meaningless number in these fields, and readers have to remember what each number means. I want these settings held as named, typed values while the project file format stays exactly as it is. Existing projects of every version must still load, and saved files must still match byte for byte.

At the moment the project writer passes `selection_size` and `selection_mode` straight to `w.i32`, and the decoder assigns `i32()` back into them. That only works because they are plain `int`. The image flags `pose_known`, `marks_changed` and `size_differs`, and the reference point's `outlier`, go through the same silent int round trip. Once the model declares the selection fields as scoped enums, that implicit conversion no longer compiles. That is the point of the change, because the callers then have to say what they mean. The flags are probably moving to `bool` in the same sweep.

I am keeping the numbers in the file unchanged. For that, `SelectionSize` uses the pixel counts themselves as its enumerator values, Small = 5 and Large = 15, and `SelectionMode` uses New = 0, Add = 1 and Remove = 2. The writer can then `static_cast<std::int32_t>` the value and the decoder can `static_cast` it back, and every file keeps the same bytes. I could have stored an index and mapped it to a pixel count, but that would need translation tables in both the encoder and the decoder, and any slip in them would change the format. I write the flags as `? 1 : 0` rather than relying on the bool-to-int conversion, so the on-disk value is plain to see. I read them back as `!= 0`.

There are a few edge cases to handle. A file might contain some other selection number, say an old or hand-edited value. Both enums have a fixed underlying `int`, so the cast keeps that value and nothing breaks at load. `refresh()` in the main window already guards the mode with a 0..2 range check before indexing its action array, and I keep that check by casting the mode to `int` first. Any value other than 15 still selects the small-selection action. One behaviour does change for the flags: a stored value such as 2 now loads as true and saves back as 1. I accept that because these flags have no other meaning. The version gates (size from version 10, mode from version 13) stay exactly as they are, so older files keep whatever values the project already held before loading. The defaults in `clear()` must change to `SelectionSize::Small` and `SelectionMode::New`.

Other code has to move with this. The test helper that encodes a project at an older version has the same writes and needs the same casts. The main window's `select_mode` handling and `update_selection_status` switch to an enum and a bool in the same spirit. The image view tests set these fields, so they need the new names. Any other place that compares `selection_size` to 15 or uses it as a pixel radius still needs a look. Those places should go through `pixels()`.

The tests should pin down that a full round trip keeps `SelectionSize::Large` and `SelectionMode::Remove`. They should also check that loading every version from 1 to 13 gives the file's value where the version carries it and the base project's value where it does not. Because the enum values match the old integers, the existing byte-level expectations should hold without any edits.